Every sprite draw now goes through a single program whose fragment shader branches over all eight texture pages for every pixel. On a software GL implementation every branch runs for every pixel, so even a draw that holds only one page pays for sampling several. Sprite draws should cost in proportion to the number of pages they actually use, and each sprite must still show its own texture.

Today the renderer keeps two programs, one for the vertex path and one for sprites. It builds them in Start through MakeProgram(bool sprites, ...). For sprites it defines SPRITES and compiles a Texel that switches over uPages[0..7]. A software rasteriser evaluates every case of that switch, so a one-page draw costs as much as an eight-page one. I want one sprite program per page count rounded up to a power of two: 1, 2, 4 and 8. The shader gets a PAGES define that removes the cases it cannot reach, and its default falls back to uPages[PAGES - 1]. That gives five entries in m_Programs, held as kPrograms. MakeProgram changes to take an int spritePages, where 0 means the vertex path.

Start builds only the vertex program and the one-page sprite program. The larger sprite programs are compiled the first time a draw needs them. Because of that, SetUpSpriteProgram can fail, so it returns bool, and RunDraw skips the draw when it returns false. Choosing the program from the draw's page count happens inside SetUpSpriteProgram. The edge cases are counts that are not powers of two, such as 3 or 5, which must land on the next program up. A count above eight is probably split into further draws. A test should draw 2, 3, 5, 8 and 9 distinct textures into one target and check that each sprite samples its own colour.